A calculator can copy its calculation sheet or save it as an HTML page, but a saved sheet cannot be brought back. To redo or adjust a calculation, the user has to type every input and temperature again by hand. A saved page should open again: from a calculator's "打开…" button, by dropping the file on the launcher, or from the command line. The sheet's inputs and temperatures should fill the calculator of the sheet's method, and that calculator should recalculate. If the sheet belongs to another method, that method's calculator should take it over.

This file keeps a SheetState for each calculator window. It holds the typed texts of the last exchange and the shown Calculation. SheetProc subclasses the dialog and answers the copy and save buttons. AskFileName only opens a Save As dialog: its title, filter, default extension and flags are fixed for saving, and it loads GetSaveFileNameW. Nothing here reads a sheet file, and the state does not know which method the dialog belongs to or which edit control holds which input. That makes filling the edits impossible today.

First I make AskFileName serve both directions. A small description of the question carries the title, the filter text and pattern, the "no dialog" message and a save flag. Saving keeps its default extension "html" and OFN_OVERWRITEPROMPT. Opening takes OFN_FILEMUSTEXIST and loads GetOpenFileNameW the same lazy way. One function is better than a copy of it, because the buffer, the filter string with its null separators, and the CommDlgExtendedError handling stay the same for both.

To fill the edits, the state needs the method and the control id of each input. A new KeepEdit, called by the dialogs, records them. It finds which method's input table the given Input belongs to by comparing addresses. The temperatures also have to be kept, through KeepConditions. Calculate now takes Conditions, so KeepCalculation passes them. Because Conditions holds the catalogue, I reload the catalogue at every calculation, so an edit of that file counts at the next calculation. Filling sets each edit's text and then sends IDC_CALCULATE as a click. That way validation and display run exactly as they do when the user presses the button, and I do not duplicate that path. Temperature edits may not exist for methods without a gas law, so I check GetDlgItem before setting them.

A sheet of a different method cannot fill this dialog. I park it in a process-wide waiting slot and end the dialog with kOpenOtherCalculator. The launcher then probably creates the right calculator; it has a NewCalculator factory. When a new calculator's state is first created and a sheet is waiting, I post a private message (WM_APP + 0x22) instead of filling at once. At that moment no edit has been registered yet, so I wait until all of them are known. The handler fills only if the waiting sheet's method matches, and clears the slot before filling. OpenInNextCalculator and WaitingSheetMethod expose the slot, so the launcher can use it for command-line and dropped files. LoadSheet reports read failures with the path and the reason. I use the dynamic_cast to CDialog so that EndDialog applies only to a real MFC dialog.

Edge cases: the user cancels the dialog, which gives an empty path and no message. A file is unreadable or is not a sheet, which gives a message box. The open button must work before any calculation, so unlike copy and save it does not require state.shown. No exception may leave SheetProc, so the new branches go inside the existing try.

Tests should pin down several things. Opening a saved sheet in the same calculator restores the inputs and reproduces the sheet lines. A sheet of another method ends the dialog and fills the next calculator. Cancelling shows nothing. A malformed file shows the "无法打开计算书：" message. The save tests need their Save As answerer generalised to answer a dialog by title, so that it can also answer "打开计算书".